The mini-game screen now runs its tutorial lessons. The level-won window test under Xvfb drives a new player through a campaign level by scripted clicks. It needs to account for that. The new player's first lesson should still appear and be closed by the script. No later lesson and no fairy should pop up mid-script, or the clicks land on the wrong thing and the test becomes flaky.

Today this test writes the config with only the logic seed and a zero scrolling zone width. Its log configuration enables the MainMenu, Comics, Campaign and GameScreen channels. The mini-game screen is gaining a Tutor whose update() runs each calculate step unless the game is complete or paused. For a brand-new player, a lesson will now appear during the level. Later lessons or a fairy appearing on their own timers could cover the buttons the script clicks. So I push tutor/@teach_time_interval_min and both fairy appear intervals to 100000. That is far beyond any run, and it keeps the first lesson. I do not disable the tutor outright, because the first lesson is part of the real new-player flow and the script is meant to close it.

The script must see when the lesson is shown, so I enable info lines on the Varnok.Tutor log channel. This matches how the other screens report to the script. The campaign window test gets the same settings and channel, so the two stay consistent. The script probably needs a step that waits for the tutor's line and closes the lesson; that still needs checking. The test should pin down that the level is still won by clicks with the first lesson handled.